The OK and Cancel buttons at the bottom of the call dialog show only their images, without the "OK" and "Cancel" text. Users should see the captions on these buttons so that each button's action is clear at a glance.

In TCallForm's constructor, OKBtn and CancelBtn are built as TImageButton instances from the "btn_ok" and "btn_cancel" images, and each has setText called with its label. The text still does not appear, so TImageButton probably draws only its image unless a caption is explicitly enabled. The default likely suits buttons elsewhere that are purely graphical, so I don't want to change TImageButton's default. I'll enable the caption per button with setCaptionShown(true) right after each setText. That keeps the change local to this form and leaves every other TImageButton user alone.

Geometry stays the same: both buttons keep ButtonWidth by ButtonHeight, placed at ClientHeight - StripHeight on either side of the centre. Still worth checking whether the caption fits over the images at that size. A test should confirm that both buttons report their caption as shown and keep the text "OK" and "Cancel".